With HTTP/1.0 mode turned on, a transfer that follows a redirect can fail. Some servers answer a 1.0 request with a 1.1 status line and then close the connection, and the next hop tries to reuse that closed connection. HTTP/1.0 mode should mean one request per connection, redirect hops included. The fix needs test coverage. The test helper that provides a port refusing connections currently lives inside one test file and should be shareable with other test suites.

Today `CurlTransfer::UseHttp10` only sets `CURLOPT_HTTP_VERSION` to 1.0. Nothing stops curl from keeping the connection for the next redirect hop. When a server replies with a 1.1 status line to a 1.0 request, curl probably treats the connection as reusable, but the server has already closed it, so the following hop fails. I will also set `CURLOPT_FORBID_REUSE` in the same method, so every request, redirects included, gets a fresh connection. I will document that on the declaration.

Doing it inside `UseHttp10` keeps it tied to the mode that asks for it and leaves other callers alone. The tests for this sit near the transfer code and need a port where nothing listens, which this read-page test file already builds in a local `RefusedPort` class. That class binds a loopback socket without listening, reads the port back with `getsockname`, closes the socket in its destructor, and exposes `base()`. I will move it unchanged into a shared support header in the `test` namespace, next to `LoopbackServer` and the other helpers. This file then includes that header and adds a using-declaration. Its netinet, socket and unistd includes appear to exist only for that class, so I will drop them, after checking nothing else here needs them. The new test should pin down the key case: a server that answers 1.0 with a 1.1 status line, closes, and redirects to another path on itself. The transfer should succeed, with each hop arriving on its own connection.